When a book's data folder lacks location.dat (or LessonIndex.dat), opening it can still succeed if an earlier book left location.txt or LessonIndex.txt in the temporary folder. Those stale tables are then read as this book's content. Opening a book must only ever use tables unpacked from that book, and a missing table must be reported as missing.

InflateBookFiles lists every file in the book's folder and unpacks each ".dat" into TempFolder as a ".txt", replacing a file of the same name. A name that has no ".dat" in this book is never touched. So a location.txt or LessonIndex.txt left behind survives into the next open. That happens when a previous book's unpacking stopped half way, or when it was never consumed. CheckBookData removes location.txt after reading it, but only on the path where it gets read. The later checks then find the stale file and treat it as this book's table instead of reporting that the data is not installed.

The fix is to delete those two specific files in TempFolder at the start of InflateBookFiles, before unpacking. I am not wiping the whole temp folder, because other content may live there. QFile::remove on a missing file is harmless. The header comment needs a sentence saying this. A test should write a stale location.txt into TempFolder, open a book folder with no data files, and expect CheckBookData to return false with the "未安装本册书的资料文件！" message. I'm also rewrapping a couple of long lines while here.